The fake registry test helper has two gaps. Its recorded requests cannot show whether two requests shared a connection, so connection reuse can't be checked. And every test has to build a look-up against the fake registries by hand, with its own error handling. I want both fixed so tests stay short and can assert how the client uses connections.

Right now SeenRequest holds the raw target, the decoded path and the lower-cased headers. Nothing in it tells one TCP connection from another, so a test cannot check whether the client keeps connections alive or opens a new one for each request. The server already knows the peer's port. Storing that port as remote_port on each recorded request is the least I can add to tell connections apart. Two requests with the same port almost certainly came over the same connection during one test. I am not adding a full connection id, which would need more hooks into the server. While doing this I will also turn on TCP_NODELAY, because headers and body go out in separate writes and delayed ACKs would otherwise slow keep-alive exchanges.

Many tests build a Lookup from registry.registries() and then unwrap a Result. I will add fake_lookup to the header, taking an optional cache and a timeout that defaults to default_request_timeout. It throws on failure and puts the error text in the exception, so a broken setup fails loudly and never leaves an empty value behind. I still need to check that default_request_timeout and Cache are visible from this header. A test should send several look-ups through one fake_lookup and assert that the recorded remote_port values repeat.